Every statement run through the SQLite connection is prepared from scratch, even when the same SQL text was prepared moments earlier, as it usually is when a page repeats its queries. Repeated statements should reuse an earlier preparation. Reuse must never change results. After a schema change, including to temporary tables or an attached database, a statement must show the current columns. Bound values from an earlier run must not carry over. Memory use must stay bounded. Beginning, committing and rolling back transactions should not throw away the reusable work.

Today `Prepare` always calls `sqlite3_prepare_v2` on the text, checks that nothing but whitespace or semicolons follows the first statement, and wraps the result in a `SqliteStatement`. That statement's destructor finalizes it. Nothing is kept, so a query that runs on every page pays the full parse and plan cost each time. I want the destructor to hand the statement back to the connection. The connection keeps it by its SQL text, and the next `Prepare` of the same text takes it instead of preparing again.

The hard part is staleness. A kept statement reports the column count and names it was prepared with until it steps again. So if a table changed, a reused `SELECT *` would describe the old shape. `sqlite3_prepare_v2` recompiles on step, but callers may ask for the columns before that. So before every `Prepare` I read a version and drop every kept statement when it moved. `PRAGMA main.schema_version` alone is not enough, because temporary tables have their own schema. I combine it with `PRAGMA temp.schema_version` as `(main << 24) ^ temp`. I pull the prepare, step, reset and read logic out of `KeepsFactsOf` into a helper that takes the persistent statement by reference and the pragma text. Then both versions share it, and the destructor must also finalize the new temp pragma statement. If the version changed and this is not the first read, I consult `Usable()`. The connection may not yet have read the new schema, and preparing from its old view would reproduce the problem.

Attached databases change without either version noticing. Attaching goes through `ExecuteScript`, so that call forgets all kept statements. `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` cannot attach anything. Clearing the cache on every transaction would defeat it, so they call the underlying script runner directly.

Each handed-back statement carries the version it was prepared under. If that no longer matches, it is finalized rather than kept. This covers a statement that was in use while the schema changed: it was not in the list, so forgetting could not reach it. Kept statements are reset and have their bindings cleared, so a later caller never sees old values. The list is a vector with the most recently used at the back, capped at 48 entries. I take a statement out by searching from the back, which finds the freshest copy when two live statements share a text and both come back. When the list is full, the front entry is finalized. A map keyed by text would not handle duplicates, and the vector is small enough to scan linearly. `SqliteStatement` gains the text and version as defaulted constructor parameters. An empty text keeps the old finalize-on-destroy behaviour for any other constructor caller. Those callers still need a look.

The order of destruction matters. The connection's destructor finalizes kept statements before closing the handle. A `SqliteStatement` already requires its connection to outlive it, so recycling into a live connection is fine.

Tests should pin down several behaviours. Repeating the same text gives correct results with fresh bindings, and an unbound parameter reads as NULL. After `ALTER TABLE ... ADD COLUMN`, a reprepared `SELECT *` reports the new column. Creating or dropping a temp table invalidates kept statements. An `ATTACH` through `ExecuteScript` followed by a query against the attached schema sees its current shape. Two simultaneously open statements with identical text both work and both return cleanly. More than 48 distinct texts cycle without leaks. Transactions keep working around reused statements.